When a host floods the terminal with many commands, tracing them is slow. For each command the tracer asks the terminal for its state, and that costs more than running the command. Folded runs should be traced cheaply. They should still name the row and column where the terminal really was. Injected faults that fire should also show in the trace, which today says nothing about them.

Today `hostCommandStarts` builds a context from the terminal for every command the interpreter announces. It then folds the command into the current run when its shape and warning match. In a flood of text frames, building that context for each command is the main cost. Yet text frames, stray bytes, LED commands and clear-display send nothing and change only the cursor. The decoder already works out where each of them leaves the cursor, so it can report that as a prediction. I add a private `foldAhead` to the tracer. After a command joins the fold, it decodes onward from `m_describedEnd` within the same delivery, using the predicted row and column. It stops after the first command that is not predictable, and at the first that differs in shape or warning or has no length. It also sets `m_previousCut` when a cut command reaches the end of the delivery. The interpreter's later announcements of those commands then fall through the first test in `hostCommandStarts`. I prefer this to caching terminal state, because the decoder's cursor model already exists and needs no hooks into the display.

The risk is that the prediction drifts from the real display. The test should flood wrapping text frames and check the fold count and the wrapped-text warning. It should also check that the folded record names the row and column a replay reaches just before the last frame. Separately, I override `faultFired` so that each fired fault is recorded as a local note tagged "fault".